The first-start notice test is slow and heavier than it needs to be. Every row brings up two private session buses and one or two notification-server mocks, and each start waits longer than the tray logic requires. The "tray after the notice" row adds little beyond the plain no-tray row, because the notice has already gone out when the tray arrives. I want each row to run both starts against one session and one notification server, with a shorter wait. The rows should still show that the notice is given once at the first start, and that the next start tries again when nobody heard it.

Right now each row of onceAtTheFirstStart creates one PrivateBus for the first start and a second one for the second start. runStart takes a `server` flag and a log path, and it starts its own DbusMock notification daemon inside the call, so a row can launch up to four helper processes. There are also two log files. For the tray, runStart picks between "there", "late" and "too late". The "too late" case sleeps `delay * 2`, registers a host, then sleeps `delay` again. With `delay` at 400 that adds up to more than a second per start, on top of the process startups.

The start-up cost is mostly buses and mock daemons, not anything the test actually checks. The two starts do not need separate buses: they share the marker file in m_state, and the marker is the only state that should carry over. So I will create one PrivateBus per row and start the notification mock once, at row level, writing to one log. If the row says the server is present at the first start, it starts up front. Otherwise it starts just before the second start, because the second start is always meant to have a server. runStart then only deals with the tray. I will rename the boolean column so it says that it describes the first start only, since the second start now reuses whatever server exists.

That simplifies the tray handling. Any tray other than "none" gets a TrayWatcherMock, told whether a host is already present by `tray == "there"`. The late registration after `delay / 4` stays as it is, and the remaining waits become a single `delay * 3`. I will drop the "too late" row. It only showed that a tray turning up after the notice does not undo it, and the "no tray" row already covers the notice itself. I will lower `delay` to 250. Before settling on that I still need to check that `delay / 4` still falls inside the program's tray wait, and that `delay * 3` still outlasts it, because I have not confirmed where that wait is set. The 2000 passed to FreedesktopNotificationCenter stays unchanged.

One consequence of sharing the log is that the second count becomes cumulative. After the second start the log holds whatever the first start wrote plus the second, so the check becomes `toldAtFirst + toldAtSecond`. For the no-server row the daemon only exists from the second start onward, so its log should hold just the one retried notice, and the sum comes out right.

There are edge cases with the shared bus. The first start's TrayWatcherMock is local to runStart, so it goes away before the second start. Its StatusNotifierWatcher name should then be released, so the second start really sees no tray. I believe the mock's destructor tears the process down, but that is worth confirming. The same applies to TrayHostWatcher and the notification center from the first start, which are also locals of runStart. I also need to confirm that DbusMock with a log path does not truncate an existing file in a way that would matter here. Only one server is ever started per row, so it should not.

The test should still pin down several things. With no tray, exactly one notice at the first start, its summary containing "Voltwren is running", and the marker written. With a tray present or arriving within the wait, no notice at all. With no server at first, no marker after the first start and one notice at the next. And no notice from any second start once the marker exists.